The server writes trace lines on every accept-loop pass and for every request, such as "loop", "after select" and "Request::start 1". These only show that code ran, and they flood the output. Users want a --quiet command-line option that silences them while real progress and error messages keep appearing.

Today the logging header offers LOG_PROGRESS, which maps to LOG_OUT unless a build switch changes it. The front end uses it for two kinds of line. Some report events, like "Invald Request" before a 406. Others are bare breadcrumbs: "loop" on every serve_once pass and the start/parse markers in Request. Because there is no separate category, one cannot be silenced without the other. I want a runtime switch rather than a compile-time one, because the command line decides it.

So I'll declare set_trace and trace_on in the splog namespace, backed by a relaxed atomic bool that defaults to on. I'll also add a LOG_TRACE macro that checks trace_on before falling through to LOG_PROGRESS, wrapped in do/while so it behaves as a single statement after an if. Because the check comes first, the streamed expression is not evaluated when tracing is off. Relaxed ordering is enough because the flag is probably set once in main before the server thread starts. Every breadcrumb call site then has to move to LOG_TRACE, and main has to call set_trace(!options.quiet). A test should pin down three things: trace defaults to on, LOG_TRACE emits nothing after set_trace(false), and LOG_PROGRESS lines still reach the sink.